When a product record is saved as new, its ID is built by reading the full local date-time and handing it to the serial-number generator. Each save that needs a serial should just ask for the next one, so the cheap local clock reading is used consistently.

In TFrmSangPinZiLiaoXinXi::SetSaveSql, adding or copy-adding a record sets SavedID from XinLsh(TClock::Now()). That means this form builds a QDateTime every time just to get the number. It is also the only reason the file includes core/Clock.h. The serial code now keeps its last value as a qint64 count of local milliseconds. It also offers an overload with no arguments that reads TClock::LocalMSecs() itself. Passing a QDateTime in only converts it straight back into that count. So I call XinLsh() and drop the Clock.h include.

I am not adding a per-form clock read or a helper of my own. Ordering, the "a millisecond later than the last" rule and the formatting all stay in one place inside XinLsh. The same edit is needed in the employee, contact-unit and category-tree forms so they all go through that one path. The output format yyyyMMddhhmmsszzz stays the same. The existing lsh test already checks strict growth and the field widths. It should also confirm that the cheap local reading agrees with QDateTime::currentDateTime() in a zone that is not UTC.